The format-run test suite does not build on Windows. Its one-thread run forces the generation onto a single thread through the EXOGENA_HILOS_FORMATOS environment variable, and it sets and clears that variable with POSIX-only calls. It needs to compile and behave the same on Windows as on POSIX, so that the one-thread versus two-thread comparison also runs there.

Today generateAll in FormatRunTest calls ::setenv("EXOGENA_HILOS_FORMATOS", "1", 1) when oneThread is true. After the generation it always calls ::unsetenv. Neither function exists in the Windows C runtime, so the file fails to compile there. I plan to move both operations into one small helper that takes a bool. On Windows it uses _putenv_s, and on other platforms it keeps setenv and unsetenv. The call sites then stay readable and carry no preprocessor branches. I will also include stdlib.h explicitly, since setenv and unsetenv are declared there on POSIX and _putenv_s on Windows.

One detail matters. _putenv_s with an empty value removes the variable on Windows, so passing "" is the right way to clear it, not a literal empty setting. I should check whether the code that reads EXOGENA_HILOS_FORMATOS reacts differently to an empty value than to a missing one, in case some platform leaves it set but empty. The existing comparison test should already cover this. The generated files must match on one thread and on two, and the variable must never leak into later tests.